The monitor's listen mode pretends to be a network camera, but a very simple one. It answers every command at once with an ACK and a completion on socket 1, ignores inquiries, and never runs out of room. The panel's network side now paces its traffic, probes with the power inquiry, resends, and reacts to "command buffer full". This fake camera cannot exercise any of that. I want listen mode to behave like a real camera with a few sockets, a per-command execution time and optional datagram loss, each settable on the command line. It should also accept the host:port forms the cameras file uses.

Today each packet that arrives goes through answersTo. Any command gets 90 41 FF and 90 51 FF, a damaged command gets 90 60 02 FF, and everything else gets nothing. plainDatagram, framedDatagram and streamPackets each send those answers inline while printing. framedDatagram also builds the RESET control reply itself. Replies come back in the same instant, so the panel's pacing, its probes and its recovery after silence never meet a busy camera, a slow one or a lossy one. The power inquiry, which the panel probably uses as its "are you there" probe, goes unanswered, and that would look like silence.

The shared camera model should own the answering, so the monitor stops growing its own half camera. The model is constructed with a framing (datagram, visca-ip or stream) and ModelOptions. It takes received bytes with a timestamp and returns the answers. It reports nextDue, and due() gives the completions that have come ripe. The soak and the network tests probably use the same model, so all three agree on what a camera does. The print helpers keep their job of showing packets, now without an fd. Once printing is done, the raw bytes are handed to camera.receive. RESET and the visca-ip sequence become the model's concern, which is why the control reply disappears from framedDatagram.

Time changes the loops. poll may no longer block forever while a completion is pending; it waits for untilDue, the milliseconds to the next completion, rounded up and clamped at zero. After each wake-up, due answers go out first, and then the socket is read only if it is readable. For datagrams there is one model, and delayed completions go to whoever sent last, the same as a camera answering the address it last heard from. The last peer is only used once one has been seen. For TCP, each connection gets its own model, held in a unique_ptr because Connection sits in a vector and gets moved. The poll timeout is the smallest due time across all connections. A connection's answers go out with MSG_DONTWAIT and MSG_NOSIGNAL, as before.

The options are --sockets (1 to 16, default 2), --exec-ms (0 to 60000, default 20) and --loss (0 to 100, default 0). They are parsed with strtol, with an error if the text is empty, has trailing junk, overflows or falls outside its range. After "listening on" the monitor prints one line describing the camera. The usage text needs to describe the new answers: ACK with the socket number, a completion after the execution time, "command buffer full" (90 60 03 FF), a syntax error, and "on" to the power inquiry. A datagram is answered for its first packet only. That behaviour sits in the model, and I should check it really does that.

parseEndpoint currently carries its own host, bracket and port parser. I'll move it to readHostPort from the cameras-file code, so that listen addresses are written the way cameras are. A bare run of digits is still taken as a port, joined to the default host. A result without a port is still rejected as "the port is missing". Bracketed IPv6 should keep working, though that depends on readHostPort, which I should check.

A test should pin down the following. A command gets its ACK at once and its completion only after the execution time. With sockets full, the answer is buffer full. The power inquiry gets an answer. A datagram's completion goes to the latest sender. Over TCP each connection keeps separate socket state. The option bounds are rejected with the message that names the range.